The ODBC tests are uneven and repetitive. The unknown-driver open test only checks that some error exists and hides the password. It never checks that the message carries the usual "Cannot connect to the database: " prefix or the driver manager's own reason. The SQL Server open test checks all of that, but it is a separate copy of nearly the same steps. The alert-rule column lists are also written out twice and have drifted apart. I want both failure paths held to the same expectations, and the shared fixtures defined once, so the tests stay consistent as they grow.

There are two open-failure tests now. `unknownDriver_failsWithDriverManagersReasonAndNoPassword` opens `Driver={No Such Driver}` and asserts only that Open fails, that the connection is not open, that the error is non-empty, and that it lacks "Sup3rSecret". `adoStringForSqlServer_isTranslatedAndItsFailureReported` skips when no SQL Server driver is installed. Otherwise it opens an ADO string aimed at port 1 and asserts the "Cannot connect to the database: " prefix, the absence of "Can't open lib" and "Data source name not found", and no password. The name of the first test promises the driver manager's reason, but nothing checks that the reason reaches the message.

I will merge them into one test that loops over the connection strings. The unknown-driver string is always in the list. The ADO string joins only when `BestSqlServerOdbcDriver(InstalledOdbcDrivers())` finds a driver, which replaces the old GTEST_SKIP. The merged test then still runs something on machines without SQL Server drivers. Every case gets the same prefix, "Data source name not found" and password checks. The one real difference between the cases is whether "Can't open lib" appears. I express that as an equality: the text contains "Can't open lib" exactly when the input names "No Such Driver". That pins down the driver manager's reason for the first case and shows the driver itself was reached in the second.

I am assuming the driver manager words an unknown driver as "Can't open lib", which is unixODBC's wording. Under another driver manager the message could differ, so this probably needs a check on whatever platforms the tests run on. I also assume the unknown-driver failure does not say "Data source name not found", because a Driver= string should not trigger a DSN lookup. The prefix expectation for the unknown-driver case is new. If Open currently returns the raw driver-manager text on that path, the test will show it.

The alert-rule columns appear twice. One copy is a local list in the compatibility-level test. The other is spelled out in `firstCycle_roundTripsPerNotifiedCertification` with an extra leading "Item" column. The two disagree on `IssuePriority`: nvarchar(50) in one, nvarchar(20) in the other. I will hoist one file-level list next to `companyRow`, written as a comma-separated literal and split, and use it in both places. The first-cycle test prepends "Item nvarchar(50)" to it. Its `IssuePriority` widens to 50, which is harmless because the value sent is "High". For consistency, `companyRow` builds its automation-server columns the same way instead of chaining `<<` on bare literals.

The data-source cycle test has a small cleanup too. It does `ASSERT_FALSE(...isEmpty())` on the login log and then calls `first()`. An ASSERT inside the loop returns from the whole test, which ends the remaining iteration as well. Using `value(0)` yields an empty object when no login was logged, and that makes the database EXPECT_EQ fail with a readable mismatch. The loop keeps going, and `first()` on an empty list is never called.

What the merged test must establish is this: both failure shapes carry the common prefix, neither leaks the password, neither falls through to a DSN lookup, and "Can't open lib" appears for the missing driver and never for the real one. The renamed test says it covers either the driver manager's or the driver's reason. The fixture changes should leave the TDS tests' behaviour unchanged apart from the wider `IssuePriority` column.